The run overlay's timer panel and results card darken the pixels behind their text with their own private helper. The common overlay code has a near-identical helper for the note box, which halves brightness and is applied twice. So the same pixel loop, clipping and channel masking live in two places, and a fix to one can silently miss the other. Every dark box the programs draw should come from one shared routine in the common overlay code. The timer panel and card should look exactly as they do now, a quarter of the brightness, and the note box should keep its look too.

Right now the run overlay file has its own `darken`. It clips the box to the frame, shifts each pixel right by 2, masks with 0x003F3F3F so bits don't bleed into the channel below, and ORs in `OPAQUE`. `run_overlay_timer` and `run_overlay_card` both call it. The common overlay has a private `dim` in its anonymous namespace that does the same thing with a shift of 1 and mask 0x007F7F7F. `overlay_text` applies it twice. The two helpers differ only in the shift, so the obvious fix is one function with the shift as a parameter.

I'll move `dim` out of the anonymous namespace in the common overlay, rename it `overlay_darken`, and give it an `int shift`. I'll declare it in the common overlay header with a comment on what 1 and 2 mean. The mask has to follow the shift, so I build it as `(0xFFu >> shift) * 0x010101u`. For shift 2 that gives 0x003F3F3F, and for shift 1 it gives 0x007F7F7F. Those are the two masks used today, so nothing changes visually.

I considered having the run overlay call the shared helper twice with shift 1, the way `overlay_text` does. That costs two passes and needs a loop at each call site, and a shift of 2 in one pass gives the same result. I could also switch `overlay_text` to a single pass at shift 2, but I'll leave its loop alone and just point it at the shared function. That keeps this change to the shared routine.

In the run overlay file I add the include for the common overlay header. Then I delete `darken` and its `OPAQUE` constant, since that was the only use there, and call `overlay_darken(..., 2)` from both places. The clipping stays the same: boxes that run past the left or top edge, or past the width or height, are still cut to the frame. Shift 0 would give a full mask and leave the pixels untouched apart from forcing alpha opaque, which is harmless. A test should darken a known pixel at shift 1 and shift 2 and check the exact result against the old masks. It should also check that the alpha ends up 0xFF and that a box past the frame edges writes nothing outside it.